When a mosaic is converted on more than one thread, every tile's full blocks are handed to one shared thread that writes them for all tiles. That gives placed targets a second write path, with its own lock, queue, pool of spare blocks and bookkeeping of bytes written and failures. Converting threads can stall waiting for a spare block, and all tiles' writes go through that one thread. I want each tile to write its own rows again, on one thread or many. The bytes in the file and the first failure reported in list order must stay the same.

Today a placed target opened with a non-null `placed_writer*` works differently from every other target. `hand_off` and `write_now` call `hand_to_shared`, which waits under the writer's lock for a free block and pushes a job into the deque. It then swaps in a spare block and bumps `shared_pending`. `write_placed_blocks` pops the jobs in order and calls `write_placed`. It records `shared_written`, `shared_failed` and `differs` back into the target under the lock. `settle` has a separate branch that waits for `shared_pending` to reach zero and copies those fields into `committed` and `failed`. `convert_all` starts this writer only when `run.threads > 1`, with `slots + 2` blocks, and stores a raw pointer in `mosaic_job`.

That makes three pieces of state per target (`shared_pending`, `shared_written`, `shared_failed`) written by another thread, a deque of jobs, a free list, and a custom deleter that has to stop and join the thread. All of it exists only for the threaded mosaic case. It is also a second way for the same target to reach the file, beside the per-target `block_writer` that `write_blocks` already drives with a `tile_placement*`. Every change to how placed targets commit, fail or record a disagreement has to be made twice and kept consistent under two different locks. One more worry: a converting thread blocks while all spare blocks are queued. Meanwhile `write_placed` on the writer thread may itself wait on overlapping tiles. I would rather not have to prove that ordering can never close into a cycle.

I could try to narrow the shared writer, for example by giving it more blocks or letting `settle` skip its branch. That keeps the machinery and only moves the edge cases around. The cleaner choice is to drop the shared writer entirely. Placed targets then take the ordinary path: `hand_off` settles, writes directly below `write_behind_after`, and otherwise uses the target's own writer thread. `write_now` calls `write_out` with `target.place`. `settle` goes back to waiting only on `target.writer`, and its comment speaks of one block in the writer's hands again.

`open_placed_target` loses its `shared` parameter and the resets of the shared fields. `grid_target` loses those fields. The header drops `placed_writer`, `stop_placed_writer`, `placed_writer_handle` and `start_placed_writer`, and the comment on `open_placed_target` no longer talks about a writer that must outlive the target. In the mosaic code, `mosaic_job::writer` goes away, `convert_tile` opens targets with just the placement and `TILE_BLOCK`, and `convert_all` no longer starts a writer. `<deque>` is no longer needed here. `<condition_variable>`, `<mutex>` and `<thread>` still serve `block_writer`. I also need to grep for any remaining caller passing a fourth argument to `open_placed_target`.

The edge cases to check are the ones the shared path handled itself. The first is that nothing past a tile's first lost byte is written. The second is that a disagreement with an earlier tile stops that tile's writing and is still reported through `differs`. The third is that the first failure in list order is the one surfaced. These now rest entirely on `write_out`/`write_placed` and the per-target writer, which probably already cover them for the single-threaded case. I need to confirm that the write-behind thread records `differs` and `failed` the same way the shared writer did.

The existing `MosaicTilesOnManyThreadsAsOnOne` test is the right guard. Its comment should describe tiles each writing their own rows. It should keep pinning down that several threads produce the same bytes as one thread, with overlapping tiles waiting for each other, and the same first failure in list order. It should keep running under ThreadSanitizer, so that dropping the shared writer exposes no race between a tile's converting thread and its own writer.